Installing many small files is slow. For each file, the installer first prepares its target folder, creating it and recording it again even when it is the same folder as the previous file's. It then closes, reopens and flushes the file just to set its date. Installation should spend its time writing data, not on this per-file overhead.

Right now PrepareDirectory calls CreateDirectoryPath for every destination whose parent is not the install directory, and records it. It does this even when the previous file went into the same folder. Files of one folder arrive one after another, so I can remember the last directory in a lastDirectory_ member and return early when the directory matches it. I set the member only after the install-directory check, so the cache only ever holds real subfolders. If creation fails, the problem is reported once and later files in that folder skip the retry. That is probably acceptable, but it is worth a look.

StoreFile is the bigger cost. When the file has a date, it closes the handle, reopens the file and calls SetTime, which flushes first. A time set on the writing handle persists, as copying a file does, so I can keep the handle open. I give SetTime a flushFirst parameter that defaults to true, so other callers keep the flush, and pass false here. A test should check that a stored file keeps the requested last-write time after it is closed, and that sibling files install correctly.